When a camera's driver stops answering in the middle of a grab, for example a VIDIOC_DQBUF that never returns, the grab blocks the thread that called it. Tracking then stops for every camera, and the window freezes with it. A driver that hangs should cost only its own camera. The program should say once that the driver does not answer. It should give that camera up within about a second and keep tracking with the others. Once the stuck call finally returns, the camera should come back the usual way.

Today `V4l2Camera::grab` calls `grabStreaming` or `grabRead` directly on the caller's thread. `grabStreaming` polls, dequeues every filled buffer, converts the newest into the caller's frame, and requeues it. If the driver never returns from VIDIOC_DQBUF, that whole sequence stalls, and whoever called grab stalls with it. The existing comments say a lost camera is stopped and closed off the window's thread because its driver may hang. That covers hangs during close, but nothing covers a hang during a grab.

I want the driver calls for each grab to run on the camera's own thread, a `DriverThread` member, and the grab to wait a bounded time. That bound is the grab timeout plus a margin of 500 ms (`kDriverAnswers`). It makes sure a slow but working wait for a frame is not mistaken for a hang. If the thread does not answer in that time, I print "the driver does not answer", mark the camera lost, and return Lost. A grab on a lost camera returns Lost at its top, so the stuck thread is never asked to do anything again.

The awkward part is ownership of the data. Once the thread may still be running, the grab must not touch anything it writes. So the thread fills only `driverResult_`, `heldIndex_`, `heldBytes_`, `holding_`, `lastFrameAt_` and, for read(), `driverFrame_`, and the grab reads them only after the thread has answered. For streaming I split the work. The thread, in `dequeueNewest`, gives back the previously held buffer and keeps the newest one held. The grab then converts from the mapped buffer on the caller's side. This keeps the conversion out of the timed section and means the caller's frame pointer is never handed to a thread that might outlive the call. The held buffer is returned on the next grab rather than right away. For read(), the thread reads into `driverFrame_`, resized beforehand on the caller's side, and the grab copies it out.

Reopening is the next hazard. The reopener's `stat` would succeed while the old call is still blocked inside the driver, and opening the device again could hang a second thread. So I keep a process-wide set of hung paths under a mutex. `driverHangs` makes the reopener return nullptr quietly, just as it does when the node is absent. The destructor first calls `driver_.finish()`, which can block, but retired cameras are destroyed off the window's thread. It then erases the path, but only if this camera is the one that inserted it. The insert's `.second` records that, so one camera cannot clear another's mark. `DriverThread` goes last among the members so that it is destroyed before the members its calls use. The header comment on grab needs updating to describe this.

The fake driver also needs a way to hang in DQBUF on command. A "hang" word in the control file makes `hangIfTheDriverWould` loop, re-reading the scene under the fake's lock and sleeping 50 ms outside it, until the word goes away. Otherwise the call cannot be released and the recovery path cannot be tested.

The test runs two cameras. It hangs camera 0 and expects its reports to go to zero while camera 1 keeps reporting. It then clears the hang and expects camera 0 to report the ball again. It also checks that the reports are steady, that exit is clean, and that the "does not answer" message appears exactly once, which shows the reopen is held back while the driver still hangs.